The library operations that create or remove a folder, remove a module, move a module, or store a module report failure in two ways at once. They return a bool, or a StoreResult with a Failed value, and they also take an optional string pointer for the reason. A caller can check the return value and never ask for the reason, or pass nothing and lose it. We want each of these operations to return a single result that carries the failure reason with it. Store should keep its "declined by the user" answer separate from real failures.

Today CreateLibraryFolder, RemoveLibraryFolder, RemoveLibraryModule and MoveLibraryModule return bool and write a message into an optional `std::string* errorText`. StoreLibraryModule returns a three-way StoreResult of Stored, Declined or Failed, and also fills errorText. The local helper Fail converts a std::errc into a message only when a pointer is supplied. Every caller, CLibraryBrowser and CFolderLibraryStore among them, declares a local string, passes its address, and then copies it out. The failure state and its reason travel separately, so a caller can get one without the other.

The lower-level calls these functions use (CreateFolder, RemoveEmptyFolder, MoveFileTo, DeleteFileAt) appear to be moving to return an Outcome from system/outcome.h. That type converts to bool and exposes Reason(). So I'll return Outcome from the four simple operations. StoreLibraryModule becomes Result<StoreResult>, and StoreResult drops Failed. Declined is a user choice, not an error, and keeping Failed in the enum would give two ways to say the same thing. I considered keeping the pointer parameter next to a new return type, but that keeps the duplication the change is meant to remove.

Inside the implementation, Fail becomes a Failure helper that builds Outcome::Failed from an errc. Early exits that used to return false now pass the inner Outcome through unchanged, so the reason from MoveFileTo reaches the caller as is. MoveLibraryModule into the module's own folder still returns success without doing anything. In TransferCompanionFiles, DeleteFileAt's result needs an explicit bool cast. ReadLibraryOrgFile's result is discarded on purpose in Open, because a missing LibraryOrg.dat only means the tree stays collapsed. Callers then switch to `if (!outcome) return Failure(outcome.Reason())`, and CFolderLibraryStore shows the reason, returns false on Declined, and records the stored file otherwise.

Tests should check several things. An invalid folder or module name fails with the invalid_argument message. Moving into a missing folder fails with the no_such_file_or_directory message. Moving into the module's own folder succeeds and leaves everything as it was. A declined overwrite yields a successful Result holding Declined with both files untouched. A failed backup rename during remove deletes no companions and returns the rename's reason.